The monitor's program tests start the real program, and the monitor now keeps channel tags, alarm limits, hidden marks and trend choices in its user settings. A test run should never read or overwrite the settings of the person running it, and leftovers in those settings should not change what a test sees. The program tests should run against a private, throwaway settings location. This test file should also cover only the monitor as a program (recording until SIGTERM, alarms on standard error), not the alarm-rule unit cases that no longer belong here.

Right now this test file does two things. It has a data-driven unit test, alarmsRaiseAndClearWithHysteresis, that drives a single ChannelAlarm through sequences of readings against sensor types from sensor_catalogue.h. Those sequences cover hysteresis around limits of 0 and 100, NaN as a sensor break, out-of-range Pt readings, and type K up to 1372. The rest of the file starts the monitor program through sim_line and checks recording until SIGTERM, a full disk, and a silent module.

The monitor is changing around it. The live model moves from channel_alarm.h to channel_alarms.h and now takes a ChannelFile with tags, limits and hidden marks. The window reads its channels and trend choices through MonitorStore and pulls in QSettings. That means any program started from these tests probably reads and writes the same per-user configuration as a real session. A run could overwrite someone's furnace tags and limits. Leftover settings could also make a channel hidden or change its limits, so results would depend on whose machine runs the suite. With the alarm rule moving to a shared header, the per-channel unit cases here no longer match this file's purpose. They probably belong with the alarm code's own tests, and I still need to confirm those cover the same rows, including the type K range case, before I drop them here.

Isolation is simplest at the environment level. Before any test runs, I point XDG_CONFIG_HOME at a fresh temporary directory. The programs these tests start inherit the process environment, so their QSettings land there and not in the user's home. I could add an override option to the program instead, but that means new code paths just for tests. Setting the variable covers every QSettings use the program makes, including ones added later. I do this once in initTestCase, with a function-local static QTemporaryDir so the directory lives for the whole run and is removed at exit.

There are some edge cases. All tests share the directory, so state written by one program run is visible to the next within the suite. That is still much better than sharing with the user, but if order starts to matter, a per-test directory would be the next step. I also need to check that MonitorRun does not replace the child's environment wholesale, because then the variable would not reach the program. This approach relies on QSettings honouring XDG_CONFIG_HOME on the platforms the suite runs on.

The test to pin down is that recording, the full-disk exit status and the silent-module alarm still behave as before under the private config. Ideally there should also be a check that nothing appears under the real configuration directory after a run.